F2 is currently bound to "Spara Beräkning" (save) as well as Ctrl+Shift+S. In the meal grid, F2 is the key for editing a cell, so pressing it there can trigger a save instead of starting an edit. Saving should stay on Ctrl+Shift+S only, leaving F2 free for cell editing.

Right now addFileKeys builds a small table of captions and key lists and gives "Spara Beräkning" two shortcuts, Ctrl+Shift+S and F2, because Ctrl+S is already taken by "Sök på namn". F2 is also the key the meal grid uses to start editing a cell. Whether the action or the grid wins probably depends on shortcut context and focus. Either way, the user gets an unwanted save or an ambiguous shortcut. I considered moving save to some other function key, but I have no free key to offer that users would expect, and Ctrl+Shift+S already covers saving. So I drop F2 from that entry and update the comment to say why F2 is left alone.

Other places probably still mention F2 for saving, such as tooltips, help text, menu hints or other key tables. They need a look. A test should check two things. First, the save action's shortcuts are exactly Ctrl+Shift+S. Second, F2 in the meal grid opens the cell editor and does not fire a save.